The same "replace every occurrence" loop is written out by hand in several places. The converter's EncodeLineBreaks, the old store's DecodeLineBreaks and a private helper in the store all carry their own copy. The section-choice struct is also declared twice, once in the store header and once in the converter header. These copies can drift apart. Each should exist once, shared by the store and the converter, with unchanged behaviour.

In this file, TFileAccess::EncodeLineBreaks walks the text with find on kCrLf and appends each piece followed by "&&&&&". The old store's DecodeLineBreaks uses the same loop in the other direction, and the store's anonymous-namespace ReplaceAll is identical apart from its parameters. I'm moving that ReplaceAll into a shared platform header and calling platform::ReplaceAll from all three places. I pick the general helper over a special-purpose encoder because the encoder and decoder differ only in which pair of strings they swap. A run of adjacent marks or a mark at the end must still come out the same as before, which it does: the loop is unchanged, only moved. The store keeps its early return when no mark is present, which saves an allocation.

The converter header and the store header each declare a TSectionChoice with the same seven flags and All(). The store's copy sits at global scope and the converter's inside vantrel, so I'm replacing both with one global declaration in a store/SectionChoice.h header. Inside namespace vantrel, the converter's Save and SaveAll then name ::TSectionChoice. I probably need to check other callers that spelled vantrel::TSectionChoice. Existing round-trip tests of save and load with multi-line text should keep passing. A small test of ReplaceAll covering an empty input, adjacent matches and a trailing match would pin the helper down.